The project's widget classes still carry opaque, prefix-style names such as CMyEdit, CInPlaceEdit, CMyListCtrl, CMyHeaderCtrl, CMyState and CKetraTestDlg. These names say nothing about what each class does, so new readers have to open every file to learn that CMyEdit is the filtering line edit used by the Set Number dialog. Rename the classes to names that describe their roles, starting with the filtered edit box. Behaviour must stay exactly the same. The rename should read consistently across headers, sources and every place that uses these classes.

The filtered edit box is a QLineEdit subclass. It has three input modes, AnyText, Digits and Letters, plus an optional letter-case fold. It filters keystrokes in keyPressEvent and committed input-method text in inputMethodEvent, and it offers setNumber and getNumber for numeric values. Its name, CMyEdit, describes none of this. The header comment already explains the class as an edit box that filters what is typed, so FilteredEdit fits the description we already wrote. The same problem shows up in the cell editor, the page table, its header, the progress window and the main window. I plan to rename them together as CellEditor, PageTable, PageTableHeader, ProgressWindow and MainWindow.

I am doing this as a pure rename. In this file only the qualifier on each definition changes: constructor, defaulted destructor, setFreeText, setNumeric, setLetters, setNumber, getNumber, folded, accepts, filtered, keyPressEvent and inputMethodEvent. Function bodies stay untouched, and so do the enums and the helper leadingDouble. I considered tidying names like inputMode or letterCase, or reworking the mode setters, while I am in here. I am leaving that alone so the rename stays easy to review. Object names set with setObjectName, such as "inPlaceEdit" and "pageTable", also stay. Anything that finds widgets by object name keeps working.

Other code has to move in step with this file. The header declaration, including the explicit constructor and the override destructor, needs the new name. The Set Number dialog, which probably creates two of these edits, needs updating. Every pointer-to-member used in a connect or a table, such as &MainWindow::openDocument and &CellEditor::widenToText, needs updating too. Q_OBJECT means moc regenerates from the new class name, so a clean rebuild is sensible. Style sheets, translations or anything else keyed on the class name should probably be searched for the old names as well.

For tests, the existing behaviour is what should be pinned down. In Digits mode non-digits are dropped, Letters mode folds case according to letterCase, a limit of 0 in setFreeText gives kWidestLimit, and a getNumber round-trip works after setNumber. Input-method commits should be filtered the same way. Beyond those, the suite and the build compiling against the new names are enough.